The commit journal should decide that it was changed outside the server by what it holds, not by its file times. Today a touch of its times alone, such as a backup or indexing tool setting the access or modification time, can make the server treat the journal as changed outside and refuse commits. Meanwhile, someone who replaces the last record with another valid record of the same size and then restores the times may go unnoticed. The journal should ignore metadata-only changes. It should refuse the next write, write nothing, and report the file to its listener whenever its contents differ from what the server last wrote.

As I read it, the check for outside changes rests on the file's identity plus the size and times noted after each write, compared again at the next write. Times are a poor witness in both directions. Setting the times moves the change time too, and that cannot be put back, so a harmless touch probably looks like a rewrite. Meanwhile, a same-size content swap with the access and modification times restored leaves size and those times as they were. Only the bytes really say whether the journal is still what the server wrote. The tables need the same rule, and the commit path across two tables has to treat a metadata touch between the marks as nothing.

I want the verdict to come from contents. Re-reading or checksumming the whole journal before each append would cost too much on the commit path, and there is a benchmark with a goal of at most 1.10 times the old cost. So the comparison should probably cover what the server itself last wrote, most likely the last record. The journal's idea of that record has to stay current across every way the file reaches its present state. That means after appends, and after a Compact that rewrites the file whole with a new last record. Otherwise the first write after a rewrite would be refused wrongly.

An awkward edge case is a forged record that is itself valid. A `kDone` for some other transaction, well formed with a correct checksum, passes any check that only asks whether the tail parses. So the comparison has to be of the exact bytes, or something as strict, against what was written. On a mismatch the journal must throw `StorageError` with `codes::kChangedOutside` and call the lost listener once, with a message naming the path followed by " was changed outside the server". It must also leave the file untouched. Tests usually need `WaitForFileClockPast` before changing times, so the clock really moves.

The test I am adding commits once, compacts, and then in two rounds sets both times to now and commits again, expecting no report. It then overwrites the final bytes with an encoded `kDone` for transaction 4242, waits past the file clock, writes the file, and restores the original access and modification times. The next `Commit` must throw with `kChangedOutside`, and exactly one report must name the path. The file must read back byte for byte as the forged version, which proves nothing was appended. The test needs `fcntl.h`, `sys/stat.h` and `algorithm` for `utimensat`, `stat` and `std::copy`.